The helper programs that parse metafiles and SVG drawings run on whatever file they are handed, yet they can still read everything the user owns and open sockets. The sandboxing code that narrows the file system and refuses sockets already exists, but nothing uses it. The helpers should enter it once their input is read. Fonts must keep working, sanitizer builds must keep /proc, and a test should prove that a confined process cannot reach the user's files or the network.

The confinement header already has confine(). It unshares user, mount, network and IPC namespaces, builds a read-only view of the system folders on a small tmpfs root, and refuses sockets. Neither helper calls it. Where to call it matters. The SVG rasterizer needs QGuiApplication built first, because the platform plugin has to load, so the call goes right after that. The metafile helper opens argv[1] by path, so it can only confine after readFile. Turning it on also brings up gaps in enterSystemView. Switching to new credentials clears the parent-death signal, so I set PR_SET_PDEATHSIG to SIGKILL again after unshare, and exit if getppid() has changed in the meantime. /var/cache/fontconfig is not bound, so fonts would probably be found slowly or not at all. Because it is a nested path, its parent folders have to be created in the new root first. Sanitizer reports need /proc, so narrowing becomes a parameter that defaults to IMAGROVE_HELPER_NARROW, while sockets are refused in every case.

Confinement cannot be undone, so the test forks and confines only the child, and asks for narrowing explicitly. The child reports its results through exit-status bits. The user's freshly made file must fail to open. Both AF_INET and AF_UNIX sockets must be refused. /etc/passwd must stay readable, which proves the system view is intact. When user namespaces are unavailable, only the socket and /etc/passwd checks hold, so the test skips after checking them rather than failing.